Copying part of an image onto the canvas at its original size goes wrong when the requested source rectangle reaches outside the source image. Pixels that do not exist in the source can still disturb the picture instead of leaving the destination untouched. The part that really exists should land exactly where the rectangles say, and everything else should stay as it was. Scaled copies must keep working. I would also like proof that pictures drawn on worker threads come out identical to those drawn one after another, since rendering is done in parallel.

Today `CopyRect` has two paths. When destination and source sizes differ it hands both rectangles to `QPainter::drawImage`. When they are equal it clips the destination rectangle to the picture and translates that visible area back into source coordinates. It never clips against the source image itself. So with a source rectangle such as (-1, 0, 2, 2) on a three-column image, Qt is asked for a column that does not exist. Under `CompositionMode_Source` that probably either writes something into the destination column or shifts the copy. Either way the result does not match a plain "copy what exists" rule. `Draw` goes through the same path with `image.rect()`, so it is unaffected, but any caller passing a partial rectangle is exposed.

My fix is to clip in both spaces. I first intersect the source rectangle with the source image, then move the destination origin by however much the source was trimmed, then clip that against the canvas. The clipping arithmetic uses 64-bit integers so that positions near the int limits, which the existing huge-coordinate tests exercise, cannot overflow when offsets are added. This logic becomes a private helper, and both `Draw` and the equal-size branch of `CopyRect` use it. The header gets the declaration. I could have patched the translate call inside `CopyRect`, but `Draw` needs the same far-off-position behaviour, and one helper keeps the rules from drifting apart. The scaled branch stays a direct `drawImage(destRect, source, sourceRect)`.

The edge cases are a source rectangle entirely outside the image and a trimmed part that lands off the canvas. Both must return without touching the painter. A null canvas must be handled too, though `CopyRect` still rejects null or empty inputs before dispatching.

The test should copy a 2×2 region starting one column left of the source to (2,1). It should show that only column 3 changes, that column 2 stays white, and that the changed pixel carries the source's column 0 colour. A doubled-width copy should still map source pixels onto pairs of destination columns. I am also adding a test that draws 24 canvases with patterned brushes, merge pen mode, varied fonts and text, once with `ParallelFor` forced serial and once in parallel, and asserts that each pair of images is equal. That checks that drawing on worker threads gives the same pictures as drawing serially.